In-progress transfers survive only an orderly stop: the saved jobs file is written only during the stop sequence. If the service is killed or the machine loses power, every unfinished transfer is lost, and stale temporary files stay on disk. A saved jobs file that cannot be read should not keep the service from starting or reaching its clients. The file should instead track the running transfers closely enough that after a crash they resume where they were. The service should also warn when it runs as root, and a package move across file systems should be all or nothing.

Today `RequestJobSaves` flags the running transfers before the join, and `WriteSavedJobs` then writes the entries of those that ended Persisted. When there are none, it returns without touching the file. `RestoreJobs` reads the file once at start, logs an archive exception, and appends and starts each rebuilt job. Nothing writes the file between start and stop, so a crash loses everything since the last clean stop.

I want a checkpoint that keeps the file current while the service runs. It lives from the restore to the stop, owned by the executive. `TransferStateChanged` overrides the `IExecutive` hook, and I expect jobs to call it from their own threads, so the checkpoint pointer gets its own `m_CheckpointMutex` rather than the operation lock. A long request holding the operation lock must not stall a transfer that only wants to say its state moved. `RequestCheckpoint` marks the file as stale, and `CollectCheckpoint` runs on the checkpoint thread to gather the saved entries of every unfinished transfer. Writing directly from the job threads would put file I/O and lock contention on the transfer path, which is why it moves to a thread.

The stop sequence needs care: no checkpoint may overwrite the file the stop writes. So the stop moves the checkpoint out under the mutex and destroys it before saving. Only the stop that actually ended the checkpoints owns the file, and it passes `checkpointed` to `WriteSavedJobs`. With nothing left to save, a checkpointed file is stale and gets removed, while a repeated stop leaves it alone. `RestoreJobs` must never throw: an unreadable file is reported and removed. Splitting out `RebuildJobs` lets me collect the local paths the restored jobs use, delete the temporary files no job needs, and only then start the jobs and the checkpoint. `CopyPackage` covers moves across file systems, where a rename probably fails, and `WarnIfPrivileged` adds the root warning.

Tests need a way to wait for the checkpoint; an inspector `FlushCheckpoint` that returns once the file reflects every change should do it. I'd pin down that a running transfer appears in the file after a flush without any stop, that a stop with nothing to save removes a checkpointed file, that a corrupt file still lets the service start, and that orphaned temporary files are cleaned while referenced ones stay.